GetDomain and GetServer do not always split a host into pieces that fit back together. For a host with a leading dot, the server comes back empty and the domain drops the dot, so neither the domain alone nor server, dot and domain reproduce the host. The split also always treats only the last two labels as the domain. We want one consistent host split, used wherever this file splits hosts, so that the host equals either the domain or server plus "." plus domain.

Today hostOf strips the scheme and credentials and cuts at the first "/", "?" or "#". domainOfHost then walks backwards and returns everything after the second dot from the end, or the whole host. serverOfHost takes what lies before that domain and its separating dot. A host like ".a.com" shows the flaw: the domain is "a.com" and the server length works out to zero, so the server is empty and the leading dot is lost. The fuzz check in checkParts has to accept host == "." + domain to cover this. The "second dot from the end" rule also pins the domain to at most one dot, and that check exists only because of the current rule.

I plan to move the split into a SplitHost helper in links/host_parts.h that returns domain and server together, and have GetDomain and GetServer read its fields. This gives one place that owns the rule. The fuzz contract then tightens: an empty server means host == domain exactly, otherwise server + "." + domain == host. I drop the "ends with" and "at most one dot" checks, because the helper's domain is probably not limited to two labels. The exact behaviour for leading dots, trailing dots and empty hosts still needs a look in the helper.

TrimDirectory's sameHost compared domain and server separately. That let ".a.com" match "a.com". Comparing hostOf(up) and hostOf(u) directly is simpler and does not depend on the split at all, so sameHost, domainOfHost and serverOfHost all go. Tests should cover leading-dot and trailing-dot hosts, single-label hosts, hosts with several labels, and whether TrimDirectory still climbs within the same host.